Conversation lines are matched to property definitions by finding a definition's name anywhere in the line, as long as it follows white space and an '=' comes after it. A line should belong to the definition its own key names exactly. The fuzz checks should test that instead.

The fuzz helpers carry PlainMatch. It walks the definition names in order, finds each name's first occurrence in the line, and requires an '=' after it. It also requires the name to start the line or follow a blank. The first definition that passes wins. The fuzzer checks the matcher against this rule line by line. A name buried inside a value, or one that is a substring of a longer key, can therefore claim the line. The reading is moving to the shared line rule: a line's key is looked up by exact name, and the first definition of that name is used. Once that happens, the substring matcher and its oracle describe behaviour that is no longer wanted.

So I drop PlainMatch here instead of reworking it to mimic the key rule. The fuzzer will check the read tree directly. Each line becomes a property of the definition its key names, or free text when no key is read. SoundFile lines are skipped, and link keys come after the properties in their read order. The fuzzer's using-declaration of PlainMatch has to go with it.